The keychain file's sealed body keeps only the next id and the live items. When an item is deleted, nothing records it. Merging the file with an older copy can then bring the deleted secret back. I want the body to remember each deleted item's service attribute (the entry's UUID) and when it was deleted, under a new format version. Files written under the first version must still open exactly as before. A body claiming the newer version must be rejected if it lacks that record. The writer should always produce the current layout.

Today the body reader takes only the plaintext. Its readBody calls readKeyedMap with bodyKeyCount, which is two. The lambda treats any key that is not bodyNextId as the item array. readKeyedMap insists that every key in 0..count-1 appears exactly once and rejects anything else. The layout header is being extended with a third key, bodyTombstones, and a small tombstone map keyed by service and deletion time. Once that happens, bodyKeyCount becomes three, and with it the reader would reject every first-version body for missing key 2. The fix is to make the reader version-aware rather than loosening readKeyedMap to accept optional keys. Strict "every key exactly once" is the rule the layout comment states. Per-version strictness keeps that rule intact.

So the BodyReader constructor takes the version and stores the expected key count in m_bodyKeys. Below version 2 that is firstVersionBodyKeyCount, which equals bodyTombstones; from version 2 on it is bodyKeyCount. readBody switches on the key. bodyNextId and bodyItems map to their readers, and the default reads tombstones. The default can only be reached with key 2, because readKeyedMap bounds keys by m_bodyKeys, so a version-1 body carrying key 2 is still rejected as an unknown key. I add readTombstones, mirroring readItems: enter an array, and for each entry read a keyed map of tombstoneKeyCount. The service goes through readBytes and the deletion time through readTime, so the same time bounds as item stamps apply. The static_assert in readKeyedMap also has to cover tombstoneKeyCount, since it relies on a small bitmask of seen keys.

parseFileKeychainBody gains the version parameter, with the header defaulting it to 2. The callers that open files probably need to pass the header's version through, and that still needs a look. The writer always emits the tombstone array, even when it is empty, and serializedSize must count it to match.

The tests comparing against Qt's reader must parse with version 1 and use firstVersionBodyKeyCount. The writer comparison expects the first-version bytes with the map head bumped to three keys and an empty array appended under key 2. Further tests should pin that version 2 rejects a body missing tombstones, that version 1 rejects one that has them, and that tombstones round-trip.